The in-memory registry reader can only hand out values already converted and expanded. Callers cannot get a value's stored type and bytes, such as an odd-length DWORD. Listing value names fails whenever any value fails to convert, e.g. an expand string too long to expand. Callers, probably the registry scanner plugin being wired into the engine, need raw access and names that do not depend on conversion.

Today valueNames simply calls enumValues and keeps the names. enumValues converts every supported value through convertRegistryValue with the environment expander. So a single REG_EXPAND_SZ that is too long to expand throws BufferExpandException and takes the name list down with it. There is also no way to read a value's stored type and data. readValue always converts. To fix the name list, I am pulling the access checks into a private helper that returns the node, or nullptr for the HKEY_USERS root. I am also pulling the narrowing of a name into a C string into its own helper. valueNames can then walk the stored values directly, under its own lock, skipping unsupported types and setting NO_MORE_ITEMS as enumValues does. I am not making enumValues more lenient, because it should still report the failure.

I am also adding readRawValue to the reader interface. It uses _query and _throwReadFailure like readValue, but returns the type and bytes untouched. The test should check raw bytes for SZ, EXPAND_SZ, MULTI_SZ, a 3-byte DWORD, a QWORD and a non-ASCII name. It should check that a missing name throws. For a key with a huge expand string, enumValues should throw while valueNames still lists both names and readRawValue returns the full bytes.